On the main window's Project Details group, the Contractor and Description edits are too wide, so they crowd the layout beside their neighbours. They need to be narrowed to a sensible width so the group lays out cleanly next to the other controls.

Right now add_project_details builds the Project Details group box with the Contract edit, then the Contractor edit placed beside it, then the Description edit, then the read-only Vertical Circle field beside that. Neither the Contractor nor the Description edit sets a width, so they probably fall back to whatever default the builder uses. Since these two sit in pairs beside other controls, they need an explicit character width. I'm choosing 14 for both. The setup editor's project page sets its own, wider character counts for the same names, but this group is narrower and shares rows, so it gets its own value.

The Contractor line already sets beside_previous by chaining on the return of b.edit. Because it now needs two fields set, I'll bind the returned Control reference and set both. Description only needs characters, so a chained assignment is enough there. The Contract edit and the read-only Vertical Circle field stay as they are. The main-window handlers that copy these texts into the setup editor key on control names, which are unchanged. A layout check should confirm that the rendered widths follow the 14-character setting and that Contractor still sits beside Contract.